The test for the name check lists "con." among the names it should accept, then skips it with a comment saying it is checked further down. Nothing further down checks it, so that name is never tested at all. The refused list also lacks a few edge cases worth pinning down: the superscript-two device digit with an extension, and the last C0 control byte.

In the accepting test, "con." sits in the list, but a `continue` skips it, with a comment saying it is checked separately. The refusing test has "name." but no "con.", so neither expectation is ever asserted. The simplest fix is to take "con." out of the accepted names, drop the skip and its comment, and add "con." to the refused names next to "name.". It ends with a dot, so it must be refused whatever its device meaning. Keeping a skip in a loop only hides cases like this.

While I'm in the refused list, the superscript device digits are covered by COM¹ bare and lpt³ with an extension, but not by ². I'll add "com².gif", lowercase and with an extension. For control bytes, tab and DEL are there, but 0x1F, the top of the C0 range, is not. I'll write it as "a\x1F" "b" in two literals so the hex escape can't absorb the 'b'. IsSafeName probably refuses both already, but I still need to confirm that by running the test.